The repository set-up commands (enable, auto-enable, disable) report failures in two inconsistent ways. Some print their own lines to standard error and return a nonzero status. Others hand back an error that the entry prints with a prefix and turns into exit status 1. Every failure should come back to the entry in one consistent form, carrying its exit status, its message prefix and any advice. Exit statuses and messages should stay as users know them, and auto-enable should still always exit 0.

Today `cmd_enable`, `cmd_auto_enable` and `cmd_disable` return `support::Result<int>`, so failure takes two routes. When the user is not logged in, `cmd_enable` writes two stderr lines itself and returns 1. Outside a git repository it writes the chained error and the "must be run from inside a git repo" hint, then returns 2. Bad arguments, invalid scopes and hook install errors come back as an error, and the entry's `report` prints those after the command prefix and exits 1. The status and the message live in different places. The entry cannot tell a failure from a plain nonzero status, and `auto-enable` cannot be forced to 0 in one spot.

I'll switch these declarations to the shared command result type from "cli/command.hpp", like the install and uninstall headers. A failure then carries its error, its exit status, whether it is printed after the command prefix, after the program prefix or with no prefix, and any advice lines. Moving the print into the entry means it happens in a single write. Auto-enable gets its always-zero exit from the entry's table instead of from its own code. `parse_enable_args` keeps returning `Result`, so the include of "support/error.hpp" stays. Tests should pin down four things. Enable outside a repo exits 2 with the "quorvel-code: " prefix and the hint. Not logged in exits 1 with "Run: quorvel login". A bad scope exits 1 under the enable prefix. Auto-enable exits 0 even when it fails.